Two one-line function bodies in the modulator source, removeAllBreakpoints and removeAllChildren, don't match the brace layout used by the functions around them. They should be written the same way so the file reads consistently and a formatter pass leaves them alone.

Modulator::removeAllBreakpoints and Modulator::removeAllChildren are each written on a single line, with the body between braces next to the signature. The neighbouring functions, such as removeBreakpoint and removeChild, put the body on its own lines. The other files in this change also seem to be getting reflowed: a long declaration of applySpectralFilter is wrapped and a long expression is broken across lines. So this looks like one formatting pass across several files, and these two functions are the spots in this file that still break the rule.

The fix is only to lay each body out on its own indented line with the closing brace on a line of its own. Both functions stay noexcept, and each still just calls clear() on breakpoints or children. Nothing changes in how they behave. No new test is needed beyond checking that the build and the existing tests still pass.